The About panel of Movara Player shows only the program's version and the copyright. It says nothing about the media layer it plays with: neither that layer's version nor which FFmpeg it decodes with. Bug reports would be easier to triage if the panel named both in a credits line, worded from the localized strings table.

Today orderFrontAboutPanel builds its informative text inline. It is "Version " plus applicationVersion(), a newline, and the localized "mvpCopyright" string, so nothing about the media layer reaches the user. The mvkit version header provides MVKitShortVersionString and MVKitBuildVersion. The build string probably reads "FFmpeg …". I'll add a credits line built from a "mvpMovaraVersion" strings-table entry that has two "%@" placeholders, and fill them in order with the short version and the build. A placeholder that is missing should just be skipped, not cause a failure. The entry still has to be added to the strings table.

Rather than keep the text inline, I'll split it into creditsLine(shortVersion, build) and informativeText() and declare both in the header, so tests can check the wording without running a modal alert. The test should pin down three things. First, creditsLine("1.2.3", "FFmpeg 5.1.6") gives "Media layer 1.2.3 (FFmpeg 5.1.6)" from the bundle's table. Second, the short version matches the project version and the build starts with "FFmpeg ". Third, informativeText contains the credits line. For an end-to-end check, the answerAlert reply could also carry the alert's informativeText.